When the AI falls back a weak unit, it moves the unit directly instead of giving an ordinary move order. Falling back should go through the same move-order path as any other unit move, to the cell the unit would flee to. Otherwise AI fall-backs skip the normal order handling.

Today RoutMove does two things. It checks whether the unit can flee at all: it must be on the map, not on its home edge, and not in a cell whose attack modifier is below -2. It then picks the best neighbouring cell relative to RetreatTarget, with ties broken by Roll, and finally moves the unit itself under a BusyGuard. FallBackWeakUnits calls RoutMove and then reports OrderDone("FallBack") itself, so it never issues a real move order. I want the cell choice on its own, so the AI can turn it into a move order through GiveMove.

So I split the choice out into FleeCell. It returns -1 where RoutMove used to return 0 early. It takes a Dice& for the tie-break instead of Roll, and RoutMove passes *b.dice. FleeCell has no BusyGuard, because GiveMove presumably manages busy state itself; that still needs checking. The header comment also needs updating.

A test should pin two things. FleeCell returns -1 when the unit is on its home edge, off the map, or in a cell with a modifier below -2. A seeded Dice should always give the same tie-break, and RoutMove's behaviour should stay unchanged.